When the tray icon misbehaves, nothing says which notification area the program found, if any. It should log a debug message whenever that changes: none, a StatusNotifierItem host, or a plain tray. That way users and maintainers can tell from the desktop log why the icon did or did not appear.

TrayIcon::updateNotificationArea works out whether a notification area is present in two ways. One is whether the StatusNotifierItem is shown. The other is whether systemTrayIcon_ exists and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. The method only emits notificationAreaChanged when that presence flips, and it does so silently. When a user reports a missing icon, nothing records which path was taken. I'll put a qCDebug on the desktop logging category inside the existing "changed" branch. That way it fires once per transition and not on every update. The other desktop files are getting the same desktopLog header and category, so this file should match them rather than use a category of its own.

The message needs to tell three states apart. When nothing is present it says "none". When itemShown is true it says StatusNotifierItem host; that check comes first because itemShown alone makes the area present. Otherwise it says tray. It is debug level, not warning, because having no tray is a normal desktop condition. A test with a logging filter could check that each transition logs exactly once, and that calling update again with the same presence logs nothing.